Each COM object the server hands out writes its own QueryInterface tail: checking for a null out-pointer, clearing it, returning E_NOINTERFACE, and taking a reference on success. These copies can drift apart. The objects should share one behaviour for that tail so every object answers the same way.

The environment object's QueryInterface checks ppv for null and returns E_POINTER. It then clears *ppv, picks IQNEnvironment for IID_IUnknown or IID_IQNEnvironment, and picks IQNDriverService only when m_refusal is not kNoDriverService. Otherwise it returns E_NOINTERFACE. On success it calls AddRef and returns S_OK. The class factory repeats the same steps with a ternary. Both classes derive their counting from ReferenceCount, so the shared tail belongs there as a protected helper next to Increment and Decrement. It takes ppv and the found pointer and calls Increment directly, which is what AddRef does anyway. The class comment also needs to say that QueryInterface returns through this helper.

In this object I keep the interface selection as it is, writing into a local instead of *ppv, and then hand off to the helper. The static_casts stay at the selection so each pointer is adjusted for its interface before it turns into void*. The behaviour must not change. A null ppv still gives E_POINTER. An unknown IID, or IID_IQNDriverService while the service is refused, still gives E_NOINTERFACE with *ppv cleared to null. A test should check all three results, and that the count goes up by exactly one on success.